When the editor opens, it decodes and uploads every bitmap in the texture map, including the about picture, before the first frame is drawn. Images that are not on screen should be decoded only when they are first shown. Opening the first editor should then cost less memory and time.

At present, beginFrame calls ensureTextureObjects with the frame's sampling. That call walks the whole textures map, swaps or creates each texture's graphics object, and then clears doubleImagesThisPass. So every registered texture is decoded and uploaded at 1x or 2x, whether or not any visual in the scene draws it. The about picture is a large image that only appears after a click, so this is wasted work. I will record the sampling in a frameSampling member in beginFrame instead. In buildDrawCommands, I will call a per-texture prepareTexture, but only for textures that a visual actually references. The swap, upload and filter logic stays the same. The clearing of doubleImagesThisPass moves to the end of buildDrawCommands, so the 2x images fetched during one frame are still let go once they are uploaded.

I am renaming uploadOriginal to uploadTexture and updating the comments that pointed at ensureTextureObjects. Textures are now touched only when something draws them, so a texture whose visuals disappear probably keeps its old version across a scale change until it is drawn again. That needs a look. The end-to-end tests should pin down that the first frame decodes 21 images rather than 22, and that the about picture is decoded only after ABOUT is clicked.